The main list's option menu has no quick way to find servers on the local network. Users must open a new network folder and type the computer name or address by hand. They want a "Network" entry in that menu which searches the network and fills in a new folder's details.

Today the option menu holds Settings, About, Help and Support (Web), and adding a folder starts from an empty form. I plan to put a Network item at the top of that menu. Picking it opens the new-folder form with a server search already showing over it, so the choice fills the computer name and address. I keep the search inside the folder form, which also gets its own search button, rather than building a separate browser on the main list. That way one popup and one fill routine serve both ways in. Once the main list has asked the app to add a folder, it has to find the form that is now current, and it should only start the search if that form really is the folder form.

The existing test of the option menu checks the exact list of items in order, so it has to expect Network first. After that change it should still reach Help and Support (Web) by name.